On Windows the service listens on its port but never takes a single connection: clients connect and then nothing happens. Also on Windows, the way the listening address is claimed lets another process bind the same port and take the traffic. A restart on Linux must still be able to bind while connections from the previous run linger. Both platforms should accept and serve connections, accepted sockets must never be inherited by child processes, and the listener needs a clean way to shut down from any thread so the accept thread finishes.

Today open_listening_socket sets reuse_address through Asio, binds, listens and makes the socket natively non-blocking. Listener::accept_next never uses Asio's accept. It waits with async_wait(wait_read), and on_acceptable then takes the connection with platform::accept_connection, so no accepted socket is ever inheritable. That works on Linux. On Windows, Asio waits for readability with a zero-byte receive, which a listening socket never completes, so on_acceptable never runs. There is a second Windows problem: SO_REUSEADDR there does not mean what it means on Linux. It would let another process bind the same port.

I'll split both concerns by platform. A platform function claims the address before bind: SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows. Its std::error_code is copied into the boost error_code so the bind and listen chain stays as it is. A compile-time flag chooses how connections are taken. Where readiness can be awaited, the existing wait-then-accept path stays, and only that path needs native_non_blocking. On Windows the listener uses async_accept straight into the chosen worker's event loop, and the new socket is marked non-inheritable at once. I could switch Linux to async_accept too, but that would make sockets that children can inherit until they are fixed up, and the readiness path avoids that entirely. The Windows accept_connection should use the same "keep from children" helper instead of its own SetHandleInformation call.

The new on_accepted mirrors on_acceptable:
- An aborted operation or a closed acceptor ends the loop.
- connection_aborted or connection_reset means the connection vanished, so it accepts the next one.
- Any other error goes to retry_later.
- On success it advances next_ round-robin, increments open_, hands the socket to the worker and accepts again.

For shutdown, stop() posts onto the accept loop so it can be called from any thread. It closes the acceptor, cancels retry_timer_ and drops keep_running_, which is probably what keeps the loop alive. A wait or accept may complete after the close, so on_acceptable, on_accepted and the retry_later callback all check acceptor_.is_open(). Otherwise a pending retry could re-arm after stop and keep the loop from running out of work.

Elsewhere, run_service no longer takes a signal_set. It keeps control alive with a work guard and relies on a platform stop-request watch. The header comment for open_listening_socket also needs to describe the new address claim. Tests should pin down several things:
- On Windows a client connection is accepted and served.
- A second socket cannot bind the port while the service holds it on Windows.
- On Linux a restart binds while old connections linger.
- Accepted sockets report not inherited by children.
- stop() lets the accept thread's run() return, including while a retry is pending.